The category list gets slow when categories hold many records. Each time the view asks a row for its tooltip, accessible text, size or size text, the category's size is worked out again from scratch. Repainting or scrolling therefore repeats the same expensive totals many times over. Each row's size should be computed once and reused until the list changes or everything is refreshed.

Right now `TWCategoryListModel::data` calls `category.size()` for the tooltip and accessible text roles, for `SizeRole` and for `SizeTextRole`. So a single row repaint can compute the same size two or three times. That function probably walks every record in the category, which is why it is costly for large categories. The cleanup path around it is also being made to handle tens of thousands of records, so this repeated summing becomes a real cost. I'll keep a per-row cache in the model: a mutable vector of `qint64` with -1 meaning not yet computed, filled lazily through a `sizeOf(row)` helper that `data` uses wherever it used to call `size()`. I'm choosing lazy filling over computing all sizes up front on reset, because rows that are never displayed then never pay for it.

Invalidation is the tricky part. I clear the cache in `setResultList`, inside the reset, and in `refreshAll` before emitting `dataChanged`. Cleanup ends by emitting `categoriesChanged` on the result list, and that probably reaches `refreshAll`, but I still need to check how that signal is wired to the model. If the row count changes without a clear, `sizeOf` sees the size mismatch and re-initialises the cache, so out-of-range indexing can't happen. The count role is left uncached. A test should check that `SizeRole` matches the category's size, that the value is updated after `refreshAll` once records are removed, and that switching result lists gives no stale values.